The network device simulator's journal cannot tell connections apart. When a client opens a second connection before the first one closes, their lines interleave, and the per-command byte offsets and close counts can no longer be matched to a connection. Each journal line should identify its connection, so tests can work out the block sizes of overlapping connections and check that every connection has been closed.

Today the simulator writes bare "connect", "@<offset> ..." and "close <bytes>" lines. The upload test's readJournal treats the journal as one linear stream. It resets a single previous offset on each "connect" and takes each block as the distance to the very next offset line. That only holds if connections never overlap. Once two sockets are active at once, a block gets computed across two connections and comes out wrong. The test's check that the last line is "close" also stops being a reliable sign that everything has finished.

I plan to give each Connection an id from a counter on the simulator, starting at 1, and prefix every line with it: "connect <c>", "<c>@<offset>", "close <c> <bytes>". I prefer this to timestamps or socket pointers because a small ordinal is stable across runs and easy to compare in tests. The header comment describing the journal format needs updating. readJournal should track the last offset per connection and fill in that command's block when the next line for the same connection arrives. The identify test's expected lines change to the new form, and the upload test should wait until the number of connect lines equals the number of close lines.